The insert, restore and compare servers each carry their own copy of the same read-side plumbing. That covers loading the destination add-on, opening a backup and reading its header, tracking the wanted medium and resume step, asking for a medium change, handling fatal errors, letting the end step run while paused, and releasing the destination. The insert server also drives the destination directly, while the other two go through the shared backup loader. The copies already treat the same situations differently. I want one shared behaviour in the common read-server base, with each server keeping only what is its own.

The insert server currently owns the whole destination lifecycle. In StartJob it calls LoadDestinationAddOn and keeps the raw fDestination. _OpenBackup calls Start in read mode, wraps the destination in a RestoreMediumSource and an ArchiveReader, and reads fHeader. _CloseDestination and _ReleaseDestination stop the destination, delete it and free the add-on, and the destructor calls _ReleaseDestination. The server also keeps its own fWantedMedium, fResumeStep, fServerFolder and fFatal, its own RunsWhilePaused that lets only kStepEnd run, and a _ChangeMedium that closes, ejects and then asks for the medium.

The restore and compare servers repeat most of this around a BackupLoader member. That includes RunsWhilePaused, SetCatalogueRegistry, _Fatal and an _OpenBackup switch over OpenResult. The copies already differ. Compare logs nothing for a zero text ID. Restore counts an error when a newer-version backup fails to load. Compare answers a missing header with a read error plus a media change, while insert treats it as fatal. I want the mechanics in MVReadServer and only the policy in each server. Every server then hands the base its server folder, its header step and its end step, and drops the pause override; restore and compare also drop the registry setter and the private fatal helper.

Insert cannot simply use the shared backup-loading path, because it has no catalogue to look a backup up by. It opens a raw backup by id in order to build the catalogue. So I keep its own _OpenBackup, but have it call Backup().Open(id) and switch on the result. It still records fRecordsStart from the source position after the header, because CheckLastMedium and FindCatalogue depend on that offset. Loading the add-on goes through Backup().LoadDestination with a Failure, so the add-on failure text comes from one place. Header fields, the destination name, removability and the source and reader all come through Backup(). _CloseDestination becomes Backup().Close() and the final release becomes Backup().Release(). With that, the destructor can be defaulted, as long as the base or its loader releases on destruction. I still need to check that.

The error handling has to line up. The base offers Fatal(textID, arguments) and a virtual CountReadError that each server maps onto its own statistics. For insert that is fStatistics.errors, and _Error now goes through it. _Fatal counts the error and then calls Fatal. This only keeps the old single error line if the base's Fatal logs the text as an error line, which _Error used to do. Both VersionTest failures now call Fatal(0, {}), which should log nothing extra because the version test has already reported. I need to check whether the base's Fatal also counts an error, since insert did not count one on that path before.

For media, _HaveWantedMedium asks Backup().HasMedium(WantedMedia()) and otherwise calls StartMediaChange(ResumeStep()). _MediumEnded keeps its non-removable fatal and then defers to the base MediumEnded, which presumably advances the wanted medium and asks for it. The last-medium prompt uses the base ChangeMedium with kTextInsertLastMedia. I need to confirm that the base still closes and ejects before it asks, so that an answer never meets the old medium still in the drive. _StartScan and _NextBackup reset the wanted medium to 1 and set the resume step through the setters.

In the header I drop the BackupHeader include, the ArchiveReader and RestoreMediumSource forward declarations, _ChangeMedium, the RunsWhilePaused override and SetAbortWait. Tests that shortened the abort wait need whatever the base now provides, and that still needs a look. Tests should cover several cases. A missing id and a missing header each end fatally with one error counted. A multi-medium scan asks for medium 2 and resumes at the saved step. A stream ending in the end-of-medium magic asks for the last medium. The end step still runs while paused. A version-test failure ends the job as aborted. The add-on is freed once at the end.